On the scene tab, finding a camera position where the loaded model is fully in view is guesswork today. The user has to type X/Y/Z values into the camera-position fields, rebuild the preview and look, then try again. It is worse when the view angle or canvas size changes, because those change how far away the camera needs to be. I want a button in the camera-position row that fills those three fields with a position that frames the whole model. It should use the current canvas size, view angle and initial angles. It should not build a preview by itself. With no model loaded it should do nothing, and if a field can't be read it should show the usual bad-input message.

Right now the three camera-position fields (EditModelPosX/Y/Z) are plain edits whose defaults are X = 0, Y = 0 and Z = 500. WriteSceneControls sets their text from a record. Nothing computes a position from the model. The row is laid out with AddTriple at kTextFieldPitch and kNumberWidth, so there is no room next to Z for a button. I'll narrow triple rows with their own width and pitch constants and put the fit button just after the third field.

The framing math belongs in the publish layer, next to the scene data, and not in the form. The form handler then stays thin. It returns early when drawnBounds finds nothing to frame, and it reports kMsgBadSceneInput when ReadSceneControls fails. Otherwise it writes the fitCameraPosition result back. Writing it back should format exactly as WriteSceneControls does, so I'll pull the three setText calls into a ShowModelPosition method and use it from both places. I'll deliberately not call FDriver->Build. Fitting is a cheap adjustment, and the user can press Update when ready. Because the handler reads every scene field, bad text in an unrelated field such as the initial yaw also blocks the fit with the error. That is consistent with how reading the scene controls works elsewhere.

The test should cover three things. First, the button's text and tooltip. Second, a click with no model leaves 0/0/500 untouched and shows no message. Third, once a sample is opened and X, the view angle and canvas width are changed, a click sets the fields to exactly what fitCameraPosition returns for the re-read parameters. That result should have Z greater than 500 for the narrow angle, and the browser history should stay at one entry, which shows no preview was built. Finally, a bad yaw value should produce just the bad-input message.